Calls into the native Python bindings spend too much time checking their arguments, even in the common case where every argument is passed by position to an object of exactly the expected class. Those calls should cost as little as possible and still give the same results and errors as today. Separately, a bytes argument whose bytes have to be copied out of a subclass instance first must keep that copy alive for as long as the call reads from it.

Today `Signature::parse` always sends the arguments through `list_.bind`, which matches positional and keyword arguments to parameters, and only then checks the receiver. Most calls pass exactly `kCount` positional arguments and no `kwnames`. For that shape binding is just a copy, so I copy `args` straight into `bound` and use `bind` only otherwise. The extra slot in `bound` is zero-initialised either way, and the receiver check and `convert_all` still run afterwards. So a wrong count, stray keywords or a duplicate still reach `bind` and raise its usual errors. The receiver check is out of line today. I split it: an inline test for a non-null `self` whose exact type is `type`, and `check_receiver_slow` for subclasses, a missing receiver and the error message. `ParameterList::check_receiver` becomes an inline call to it.

The `Bytes` conversion hands back a bare span borrowed from the object. That only holds while the object owns the memory. On PyPy a subclass instance probably has to be copied into an exact bytes object first, by bytes' own slicing so the subclass cannot interfere. That copy has to outlive the conversion, so the value becomes a small struct holding the span and an owning `PyRef` to the copy. The `PyRef` is empty when the bytes were borrowed directly. The header now needs the `PyRef` include. Every caller that took a span from `Bytes` has to read `.bytes` instead, and I still need to find them all. The old comment above it, about borrowing from the object, should be brought in line.

Tests should cover several cases: a full positional call; keyword and mixed calls; too few or too many arguments, with unchanged messages; a subclass receiver, which is accepted, and a wrong receiver, which is refused. On PyPy they should also check that a bytes subclass passes its exact bytes.